FAT short names saved by Windows NT and later with an all-lower-case base or extension show up in upper case. For example, "img_12.hei" is listed as "IMG_12.HEI", so a recovered file does not carry the spelling its owner saw. Short names should honour that case, and volume labels should keep their letters as written.

Today ShortNameText builds the 8.3 name from the raw entry bytes. It swaps in '#' for a deleted 0xE5 first byte and maps 0x05 back to 0xE5, trims trailing spaces from the extension, and joins the parts with a dot unless asLabel is set. It never reads byte 0x0C. Windows NT uses that byte to record an all-lower-case base (0x08) or extension (0x10) instead of writing a long-name entry. Without reading it, such files come back in upper case.

I apply the lower-casing after the existing first-byte fixes. That way a deleted entry still shows '#' and the rest of its name is lowered. I lower only ASCII A–Z, so OEM-codepage characters stay as they are. I skip it when asLabel is set, because a volume label has no case flags. Tests should cover each flag combination, a deleted entry with both flags, and a label with the bits set that stays upper case.